When FFmpeg fails on a served file, the error line sent to the viewer carries the file's full path on the server, and sometimes the paths of other files in the same folder. Viewers should see the file under the name they know it by, and only bare names for anything next to it.

Right now MediaTool::lastErrorLine(errors) picks FFmpeg's last error line and returns it as it stands. FFmpeg names its input by full path, sometimes with a "file:" prefix, so the reason put into a 422 answer, such as the one in the subtitle route, shows server paths. The callers already know both the input path and the name the viewer used: the request now carries a name, and the repackager keeps _path beside _name. So I am adding an overload that takes the path and the name and cleans the line after the existing picker has done its work.

I replace "file:"+path before the bare path, so no stray prefix is left behind. Then, for sibling files FFmpeg may name, such as external subtitles, I strip the folder given by QFileInfo(path).path() plus '/', again with the prefixed form first, leaving just their file names. An empty path returns the line unchanged. Tests should cover the prefixed and bare forms, a sibling in the same folder, and the empty-path case.